The data grid falls short in several places where it should match how the grid is meant to behave. A grid with no columns of its own does not reliably get one column per field after a reset. Columns named by a layout do not take their alignment from the field's type. Hiding columns can leave no column to scroll beside the frozen ones without any error. Without the indicator, the first column can shrink below 20 pixels. The title row is one line too tall. On low-colour devices, cell text should wrap on a background the device only approximates. Each of these needs tests that pin the behaviour down.

Today the model answers the text alignment role with the column's stored `Alignment`. `RebuildColumnsFromFields` is the only place that sets it from the field type, right for numbers and left otherwise. So a column a layout adds by `FieldName` alone keeps whatever default it was built with, and a currency or integer column lines up on the left. I would rather have the column work out its alignment from its field when asked, through something like `CellAlignment()`, and have the model use that. Then the rebuild no longer needs to write the alignment at all. Storing the alignment in more places would only move the same bug to the next path that creates a column.

Both the data set's `reset` and `setDataSource` go straight to `LayoutChanged`. A grid without columns therefore never builds defaults when the fields arrive later. I plan a small `dataSetReset` step: if there are no columns and the set has fields, it rebuilds from the fields, and otherwise it lays out as before. A test builds a grid on a three-field set, checks that the columns appear, and then checks right, left, right for a layout ordered Times, Name, Price.

Frozen columns are checked only in `setFrozenCols`. If a column is hidden after that, `LayoutChanged` happily lays out a grid whose shown columns are all frozen. I will raise the same `TZKGridError` with the same message at the end of `LayoutChanged`, after `m_laying` is cleared, so the grid is not left in the middle of a layout. The check skips the case of no shown columns. The test extends the existing frozen-columns case: two frozen, one hidden of three, and the error is expected.

Without `dgIndicator`, `applyColumnWidths` should widen only the first shown column to at least 20 pixels, and the stored `Width` stays untouched, since widths are never written back. For the title row, `MeasureTitleTree` counts the line below the leaves, so `m_titleHeight` takes one off. The fallback to the font height stays for a measurement that is not positive. The existing title test then has to compare the leaf height less one.

`WriteCellText` gains a background colour. On a device of less than 24 bits, where that colour does not survive a round trip through RGB16, it draws the text top-aligned with word wrap and clipped to the cell. Otherwise it keeps the single-line path. I will probe the colour with a one-pixel RGB16 image rather than guess at the device's palette. Invalid colours and deep devices count as exact. A data-driven test paints onto an RGB16 image: black is exact and stays on one line, while (1,1,1) is approximated and wraps.

I also want tests for behaviour the grid should already have, since nothing covers it yet:
- A read-only grid ignores typed characters, with no editor and no jump to the next row starting with that letter.
- A column's font colour reaches the pixels.
- The owner-draw callbacks run for each field and paint over the grid's own drawing, with the data column index matching the column.
- `setWidth` and `setVisible` take effect at once.
- Moving a header section emits `ColumnMoved` and reorders the columns.

The row-height test should look at real rows of a bound grid rather than only at `DefaultRowHeight`. With a large font, the expected height is given as a range, because the exact font height differs between platforms.